When the process is killed partway through saving the defaults store, after the new contents have gone into a temporary file beside the store but before that file is renamed over it, the temporary is left behind. Each such crash adds another one to the folder, and nothing ever cleans them up. Opening the store should delete these leftovers. It must leave alone every other file near the store, including the moved-aside refused file, other stores' files, folders and anything in subfolders.

Today `writeAtomically` writes the bytes to a fresh file beside the target and then renames it over the target, so anyone reading sees either the old file or the new one whole. A kill between those two steps leaves the fresh file in place. When the store is next opened, `load` only checks whether the path exists and parses it, so the orphans build up. I want `load` to sweep first, through a new `FileManager::removeStaleTemporaries(path)` that sits next to `writeAtomically`. That keeps the knowledge of how temporaries are named in the file layer. The store should not hard-code that pattern. The match has to be narrow. Only regular files in the same folder count, named exactly the store's filename plus a dot and six letters or digits, which is what the temporary naming produces (probably mkstemp-style). A loose "starts with the name" rule would wipe out the `.refused` file that `moveAside` makes, and that file has to survive.

The test should create two stale names, one mixed-case alphanumeric and one all letters, and check that both are removed. It should also create near misses that must survive: five characters, seven, a hyphen among the six, a different base name, the matching name inside a subfolder, and a folder whose name has a six-character tail. The test also needs to confirm the store still loads its value. It should capture stderr, because opening may log something.